When the hosts file is swapped for its replacement, a failure to make the rename last a power cut is reported as if the rename itself failed. The caller should know the file was replaced, yet must still not record the end until the rename is durable.

Today PosixHostsStore::swapIn renames `next` over the hosts file, marks it placed, and then returns flushFolder's result. A flush error therefore comes back from swapIn as a failure even though the rename already happened. TakeOut then reads that error's fault as though the old file were still in place. I want swapIn to report only the rename. The caller should set result_.change to kReplaced first and then call flushFolder itself, failing with kReplaceFailed if the flush fails. That way the journal never records the end over a rename that could be undone by a power cut, which would bring back the old file, lines and all.

The interface comment on swapIn has to change with this. It now tells callers that the single-step rename is only durable once flushFolder is done. Any other callers of swapIn probably need the same follow-up flush. A test should make flushFolder fail after a successful swap, then check that the change reads as replaced, the step fails with kReplaceFailed, and no end is recorded.